Loading an XML document is slower than it needs to be, because the reader looks for each tag one character at a time, both while skipping text before a '<' and while reading the tag body. Large documents held in memory pay for this most. The reader should find tags faster, and loading a text from a string must still accept, reject and build exactly what loading the same text from a stream does, including texts that end partway through a tag or a comment opener.

Today ReadTag calls Next() for every character until it reaches '<'. It then calls Next() again for each character of the tag. It fails on end of input or on a nested '<', stops at '>', and treats "!--" as the start of a comment. For skipping, I can search the current buffer with memchr up to fill_ and refill when the buffer runs out. That replaces the per-character loop for both sources, but index_ and consumed_ must move together, because Refill computes what is left from consumed_. For the tag body, I use a direct scan only when stream_ is null. In that case the whole text sits in data_, and a tag never straddles a refill. Streams keep the character loop, so I don't have to handle a tag that is split across buffers.

The in-memory scan has to give the same result as the loop. If the first three bytes are "!--", it is a comment. This matches the loop, because none of those three characters is '>' or '<'. Otherwise I scan to '>' and fail at '<' or at the end of the text. A text shorter than three characters with no '>' fails in both paths. The test should run every case through both LoadFromString and LoadFromStream. It should pin the edge cases: "<!-" at the end is invalid, "<!-->x<c/>" opens a comment, and "<!-/>" is an ordinary element and not a comment.